When the proxy accepts a new client in the same poll round in which it services existing connections, the forwarding loop looks up poll results for the new pair that were never collected. Newly accepted connections should simply wait for the next poll round, and existing pairs should keep being serviced normally.

In TTcpProxy::Loop, fds is built before poll with one entry per side of each existing pair, after the entries at index 0 and 1 (index 1 is the listening socket). When fds[1].revents is set, accept4 takes a client, and probably a new pair is appended to pairs. The loop over pairs then runs up to the new pairs.size() and reads fds[2 + 2*i + side] for the new pair. Those slots were never filled by this poll, so the loop reads past the entries built for this round and may act on revents that mean nothing.

I record pairs.size() as polled before the accept block, and I skip both sides for any i at or past polled. I don't want to cap the outer loop at polled instead. The loop body probably also decides which pairs to keep through ok, so the new pair still has to pass through with ok left true. A test should accept a new client while other pairs are active, then check that the new connection forwards data on a later round and that the existing pairs are not disturbed.